When a BC texture file is written compressed, the levels are compressed while they are still being encoded, but the writer keeps a second full-size copy of the record. It serialises a placeholder of the levels' size and copies each encoded slab into it before the compressor reads it. That doubles the memory for large textures and spends time on copying. The slab size is also a fixed row count, so on many-core machines a slab leaves cores idle. The file should be compressed straight from the encoders' output, with no copy, in slabs that keep every core busy. The bytes written must stay exactly those of the usual save.

Today `filling_texture_file::Write` builds a `qztexturevalue` around a zero-filled placeholder of `level_bytes`. It serialises that into its own `payload_`, and `FindLevels` then finds where the levels' chunk lies. `Ready` memcpys encoded bytes from `levels.data` into `payload_` as the compressor reaches them. So for a large level chain there are two buffers of the full size plus a copy of every byte. The layout check also runs only inside `Write`. When it fails (`other_layout`), the encoding work is already under way, and the caller falls back afterwards.

The record's bytes depend on the levels only through their size, and the levels are its last chunk, followed only by padding to 8. So I can serialise the value once with an empty level vector and check the layout. The top chunk's size field, at offset 16, must equal the record length. The last chunk must be empty, with both size fields equal to `kChunkHeaderSize`. I then patch those fields as if the levels were there: the record grows by the padded level size, and the last chunk grows by the level bytes. That prefix becomes the start of `levels.data`, which I swap in after reserving prefix plus levels plus tail, so it never moves. The encoders already append into reserved space, so they write straight into the record. I pad the tail after the chain finishes. `Ready` then only waits for `encoded_ >= end`. The compressor needs a pointer and size instead of a `vecn`, so `qz2file::MakeCompressed` gets a pointer-and-size overload that takes the filling. The vector overload and `SaveCompressed` lose the filling argument, since nothing else uses it.

Checking the layout up front is better than the old after-the-fact `other_layout` path. If `RecordBeforeLevels` fails, we simply take the ordinary `encode_chain(nullptr, nullptr)` path and lose no work. The remaining failure is a chain that reports fewer bytes than `total` promised. The compressor then waits until `Finished` and gets false. I call this `short_record` and recover by copying the encoded levels out past the prefix into a fresh buffer, then saving the usual way. The number of encoded bytes is the count minus prefix and tail, since the tail is appended only on success. Before, the code set `levels.texture_type = bc.type` here. I log with `bc.type` directly instead. I still need to check that the fallback save gets the right texture type from the chain.

`total` has to match what the encoders append exactly, or the reserve and the promised size break. So I compute it with `qzbcn::LevelSize(bc.block, w, h)` rather than the hand-rolled block-bytes guess, and only when `bc.fits`. That means `ChooseBc` moves earlier. The `no_mipmaps` flag still comes from `level_count < 2`.

For slabs, a fixed 256 rows can give fewer block bands than there are threads, so some cores idle inside `EncodeLevel` per slab. I size a slab as one band of `qzbcn::kBandBlockRows` block rows per hardware thread, which is four pixel rows per block row times the thread count. I use at least eight threads so small machines still get sizeable slabs, and compute it once in a static. The compressor can still start after the first slab. Levels no taller than a slab are encoded whole, as before.

The existing test that the file compressed while encoded equals the file of the finished levels is the key check. Its cases need heights that cross the new slab size, which the test comment puts at 512 rows up to eight threads, with a short last slab. They also need single-block levels and both BC block sizes. Its comment needs updating. It would help to pin down that the bytes match a plain `SaveTextureValue` output. Ideally it would also cover the encoding-failure path, where nothing is written, and the short-record fallback.